Filling the result boxes of a big comparison is slow. Today the only way to learn how many lines a result box holds is to build its whole text or line list. Building the unique and shared texts of one big list runs as a single sequential pass. For inputs of hundreds of thousands of lines this costs time whenever the window fills or labels its boxes. I want a cheap way to get any box's line count, and I want big lists' result texts to be built faster. The results must stay exactly the same as today.

ComparisonResult keeps the compared lines or texts together with m_itemMasks, m_lineCounts and m_listStarts. forEachRun(box, i, visit) walks a box's text stretch by stretch from the start, so lines() and text() always produce everything in one go on one thread. Nothing gives a box's size without building it. I add a public lineCount(box, i), which should be answerable from the per-line counts and item masks without touching any text.

To split the work I give forEachRun a part and a parts argument, 1 or 2. Two halves built independently and joined in order give the whole text, so two threads can each build one half. The halves need a place to cut. cutOf(i) names the index in m_lineCounts of the second half's first line. When a list is too short to be worth cutting, it returns the list's end, and the second half is then empty. That empty-half case must still join correctly.

For text inputs, a line index alone does not tell where that line starts in the text, and scanning for breaks up to it would undo the gain. So I record m_checkpoints, one text position per CheckpointLines-th line (1 << 16) across all lists in turn. A walk then resumes from the nearest checkpoint. The class that fills these in, ComparisonBuilder, needs friend access.

Tests should check that unique, shared, common and absent texts and their lineCount values match a reference map on inputs big enough to be cut. They should cover texts that mix CR LF, LF and CR breaks, and an empty list lying between big ones.